Today the communication engine broadcasts on the LAN as soon as it is created, even when the client is about to set a fixed manager address, and it accepts a discovery answer from any sender. After a fatal message it stops reconnecting for good, so a manager that was restarted or upgraded is never found again. The client should only ask the LAN when no address is set. It should take answers only where it actually asked. After a fatal message, or when the manager is outdated, it should pause for a while (about five minutes) and then start over.

Right now the constructor calls enterBroadcast() directly once WSAStartup succeeds. So the UDP discovery sockets open, and probably send, before the client has had any chance to call SetAddress. A client that creates the service and then sets a manager address still asks the LAN once. In messageArrived, a fatal message sets reconnectAllowed_ to false. The state notes say TCP_CONNECTED "stays" after a fatal message. Nothing ever clears that flag again, so the only way out is a new engine.

For startup, I keep the constructor in BROADCAST with TIMER_NET armed at kBroadcastFirstMs and its trace line. Instead of opening sockets there, I post MSG_OPEN_DISCOVERY to the window. The handler opens the discovery sockets only when every condition still holds: state is BROADCAST, udp_ is empty, addressText_ is empty, and reconnecting is allowed. A SetAddress call made right after creation is handled before that message, so it wins. I move socket opening out of enterBroadcast into openDiscoverySockets. With a fixed address, BROADCAST then opens no UDP socket and just tries the connect again each cycle. For answers, I track in asked_ which UDP sockets have sent a request since they were opened. trustedAnswer checks both the socket and that the reply came from the port the request went to. asked_ has to be cleared wherever closeUdpSockets runs, or a stale descriptor number could be trusted later.

For the fatal case, I prefer a timed hold to a permanent flag. holdReconnect stops reconnecting and arms TIMER_BACKOFF for reconnectBackoffMs_, which defaults to kFatalBackoffMs (five minutes). When the timer fires, backoffOver allows reconnecting again and goes to WAIT_FOR_CONNECT if an address is set, or to BROADCAST if not. The outdated-manager path should call holdReconnect as well, and its call site still needs a look. A second fatal message during the hold should restart the timer, not stack another one. The destructor must kill TIMER_BACKOFF along with the other timers, because the engine can outlive its service while it is marked bKill_. backoffOver should do nothing if the engine is being torn down. I also update the header comment with the new transition and the rules for trusting the LAN.

Tests need a short hold, so I add the static setReconnectBackoffMs. Tests should check four things. First, creating the engine and setting an address straight away opens no UDP socket. Second, an answer from an unasked socket or from the wrong port is ignored. Third, after a fatal message there is no reconnect until the hold ends, and then the engine reconnects to the set address or broadcasts. Fourth, deleting the engine during the hold leaves no timer firing.